In the editor's bank tree, the status column shows only the first problem found for a slot's text, and nothing tells the user which line it is on. Users need to see every problem with its line number to fix a slot without guessing.

Right now updateItem fills column 1 with "sound" when the problem list is empty. Otherwise it shows the message of problems.first() and colours the text dark red with a warning icon. Any other problems are dropped from the view, and the line field of each TextRemark never reaches the user. The column has to stay short, so putting everything into the cell text isn't a good fit. A tooltip on that same column keeps the compact summary and still gives the full list on hover.

I'll build one entry per problem using the translatable format "Line %1: %2" and join the entries with newlines. When there are no problems the joined string is empty, which clears any old tooltip when a slot becomes valid. That matters because items get refreshed in place. A check should confirm the tooltip lists every problem in order and is empty for a clean slot.